The rule that blob fields cannot be index key fields is written out twice in the index file class: once for new secondary indexes and again, almost word for word, for the primary index. The two copies already differ slightly in how many key fields they examine. I want one rule used by both paths so they cannot drift. The same error, naming the database, table, field and index ("Primary" for the primary index), must still be raised.

Today CheckNewDescriptor first rejects a duplicate secondary index name, then walks the key fields of def and raises TARN_SEARCHCOLREQD when a field number inside the table's range is a Blob. SetPrimaryDescriptor repeats that walk after clearing FNoPrimaryIndex, passing "Primary" as the index name. Apart from the index name, the only difference between the two is the bound: the secondary loop stops at both def.FieldCount and MaxKeyFields, while the primary loop uses only def.FieldCount.

I plan to move the walk into one const private member that takes the descriptor and the index name as a std::string_view, and declare it next to CheckNewDescriptor in the header with a short comment. CheckNewDescriptor calls it with the new index name once the duplicate check passes. SetPrimaryDescriptor calls it with "Primary" at the point where its own loop sits now, so the check still runs before the descriptor is copied and marked unique. I take the MaxKeyFields cap for both paths because def.FieldNumbers should not be read beyond that bound. This is a small behaviour change for the primary path. I still need to check whether a primary descriptor can ever have a FieldCount above MaxKeyFields; probably it cannot. Field numbers outside 1 through TableFieldCount are still left alone.

A test should create a table that has a blob field. It should try a primary index and a secondary index that each use that field as a key. Both should fail with TARN_SEARCHCOLREQD, and the error details should name the field and "Primary" or the secondary index name. Index definitions on non-blob keys should still succeed.